Text pulled out of PDFs comes apart wherever a glyph takes no room of its own. Pointed Hebrew loses marks or hangs them on the wrong letter. This happens when two marks come before their letter in the order of display, when a mark follows a full stop, or when a holam hangs past a lamed's end. Arabic lam-alef, Khmer subscript consonants and Burmese vowel signs split off from their letters. LibreOffice's Persian zero-width non-joiners leave stray pieces. Each glyph cluster should join the letter it belongs to and read in the order it is written. Otherwise search and copied text break in these scripts.

Today only glyphs made of combining marks alone, general categories Mn and Me, join a neighbour in record_glyph. They join the glyph shown just before, or, in right-to-left text shown in the order of display, the next one. That leaves several real cases out. Noto Naskh draws the alef of lam-alef as a glyph with no advance over the lam. Noto Sans Khmer sets subscript consonants the same way. LibreOffice draws a zero-width non-joiner as a space that a kern pulls back. None of these is Mn or Me, so each becomes a glyph of its own.

I want one notion: a glyph that takes no room of its own. That covers marks only, a U+200C, or a letter whose advance is at most a tiny share of its size. I would rather not treat every zero-advance glyph as a mark. Latin, Greek and Cyrillic fonts file arrow tips and dots under letters, so I limit the letter case to alphabetic code points from U+0590 on. A quick first-byte check keeps ordinary glyphs with an advance cheap. I cache the last glyph's answer so a letter with many marks is not re-read for each one.

Placement needs care too. stands_over already allows slack past either edge of the letter, though its comment names only the right one. A holam at the top left of a lamed hangs past the left edge, so the comment should name either edge. Deciding whether a mark belongs to the letter before or after needs all three glyphs. In reading order, marks follow their letter, even when a font hangs them up to a quarter em past its end and over the next letter. In order of display, marks come before their letter and belong to the next letter if they stand over it. The same holds for a mark after a full stop that sits over the right-to-left letter after it. The loose-mark bookkeeping now has to carry zero-advance letters as well as marks.

end_span has a hole. cairo can wrap a letter's two marks in an ActualText span of their own when it draws them out of written order. That span has no base letter, so its text must join the letter before the span, as shown marks do. The span can also sit slightly left of that letter.

The tests should pin each case as a glyph list and its expected clusters. That means two Hebrew marks before their letter, the full stop, holam over lamed, a Burmese anusvara after a medial ya, and a Khmer subscript with its vowel. It also means lam-alef in both orders, the Persian non-joiner, and a marks-only span joining the previous letter. Whole-document tests should cover each script in its font, plus a LibreOffice Persian sample.